If the wrapper receives SIGINT, SIGTERM, SIGHUP or SIGQUIT just after it forks the copy of the program, but before it knows the copy's process ID, the signal is lost. The copy keeps running even though the user asked it to stop. Every such signal arriving in that window should reach the copy, so that interrupting or terminating the wrapper always stops what it started.

RunCopy installs SignalForwarding before fork. The handler probably forwards each signal to gChildPid. That variable is only set after fork returns in the parent, so a signal landing between fork and `gChildPid = child` finds no child to forward to and is dropped. Adding a retry or a flag inside the handler would still race. The simplest fix is to block the four forwarded signals with sigprocmask just before fork and restore the saved mask once gChildPid is assigned. The kernel then keeps any signal pending and delivers it when the mask is restored, by which point the handler has a target. The previous mask is stored on the object so that restoring it only undoes our own blocking.

The child inherits the blocked mask, and it would survive execve. So the child has to restore the mask before exec, or the program would ignore those signals. On fork failure the mask must also be restored before returning. I should check that the handlers the child inherits are dealt with separately, probably elsewhere. A test should send SIGTERM as soon as fork happens and check that the child still receives it. It should also check that the exec'd program starts with those signals unblocked.